The screen-size computation takes the poster box's left and top position as inputs, even though the box never moves from its designed place. That extra, misleading knob should go, and so should other unused accessors such as PictureBox::clearPicture, the mutable TMainWin::State() and PictureBox::switches(). The layout results must stay the same.

ComputeScreenSize currently reads in.boxLeft and in.boxTop from ScreenSizeInput and derives the memo rectangle, buttonsLeft, infoTop and titleTop from them. Those fields default to design::kPosterBox.left and top. The box sits at that fixed design position, so exposing them as input suggests callers could move it and lets a test or caller pass values no real window has. I will drop the two fields from ScreenSizeInput and read design::kPosterBox directly inside the function, with a comment that the box never moves. The arithmetic is unchanged, so any caller that left the defaults gets identical output.

Any caller or test that sets boxLeft or boxTop will stop compiling, and I need to look for those. In the same cleanup I will remove PictureBox::clearPicture, since setPicture(QImage()) does the same job, and update its test. I will also drop the non-const TMainWin::State() and PictureBox::switches(). Tests should pin buttonsLeft, infoTop and titleTop to the design box position.